Runs of the whole program with nobody at the screen, meaning start-up benchmarks and tests that launch it with BELVORN_EXIT_AT_SIGNIN set, still stop on message boxes. They close the sign-in window as soon as it is first painted, and they cannot tell from outside when it appeared. The program always exits with status 0, even when start-up fails badly enough that it must end. A termination signal kills the program without the session's files being closed. Headless runs should never block, should be able to keep the sign-in window open for a chosen time, and should announce when it is shown. Exit status should reflect failure, and signals should end the run cleanly.

Today main() returns 0 on every early path. That covers a requested end after startUp(), a declined login and the benchmark shortcut. For the benchmark shortcut, when BELVORN_EXIT_AT_SIGNIN is set, the code shows the login, processes events once and returns. Any Messages call made during start-up still goes to BoxMessages and opens a modal box, so an unattended run hangs. The session's files are not closed explicitly either, so an early return or a SIGTERM leaves that to chance.

I'll read BELVORN_EXIT_AT_SIGNIN once, right after the translators are set up, and install StreamMessages when it is set. That has to happen before programDirectory is resolved and before startUp(), because those are the steps that can raise messages. StreamMessages writes each message to stderr and answers every question with "Nein". The variable's value becomes how long the window stays, in milliseconds, read with qEnvironmentVariableIntValue, so it is 0 when the variable is empty or not a number. After painting, I print "sign-in window shown" and flush stdout so a harness can time it. Then I loop on processEvents with a 20 ms cap until the stay has elapsed or ProgramEnd::requested() turns true, so a signal cuts the wait short. I'm keeping a loop here instead of running exec() on the dialog, because exec() would wait for user input.

For the exit status, ProgramEnd::request takes a status, and Login_Form calls request(1) when the sign-in says the program must end. main returns ProgramEnd::exitStatus() on the early paths. A plain cancel still yields 0, since reset and the default status stay 0. Signals are handled with the self-pipe pattern inside ProgramEnd: a socketpair plus a QSocketNotifier whose parent is the application. That needs the QApplication to exist, so endOnTerminationSignals() is called right after it is constructed. Files are closed by a small RAII guard, SessionEnd, declared directly after the app. It is destroyed before the QApplication on every return path that follows it but after the windows, which are declared later. I also delete its copy operations.

Tests should pin down a few things. A headless run prints the marker line and exits 0. A run whose start-up must end exits with status 1 and without any box. A SIGTERM during the stay ends the run promptly with the session's data intact; a comparison helper on file contents would suit that check. The early return before SessionEnd, from refuseUnknown, needs no session cleanup because nothing is open yet.